Writing an output file has two ways of making its temporary file: an unnamed one where the system supports it, and a named one beside the target where it does not. Only the default path is tested today, so the named fallback could break unnoticed. We also make no promise about paths right at the system's length limit. A path one character short of PATH_MAX must be accepted and written in either mode, and one character more must be refused with ENAMETOOLONG. A writer killed mid-write must leave the target as it was, with at most one recognisable temporary file left behind.

The public `kivu_package::write_output_file` picks how to create its temporary file on its own. On a system with unnamed temporary files, every test that goes through it takes that route, and the named fallback never runs. The kill test shows the gap. It forks a child that streams 4 MiB, signals readiness, pauses and is killed. It then expects either just "out" with "old" in it, or an empty directory. That is true of an unnamed file, which disappears with the process. It cannot be true of a named one, which stays on disk after a kill.

So the tests need to choose the mode. I'll call `kivu_package::detail::write_output_file` with `OutputLink::Replace` and an explicit new-file mode, `unnamed` or `named`, and run each scenario under both. The function needs that fourth argument, and probably the public entry point then only decides the mode and forwards to it. I prefer this to faking a kernel without unnamed-file support. The choice becomes one explicit input, and both routes can be tested on the same machine in the same run.

Length is the second concern. The named fallback writes a sibling whose name is ".kivu-" plus 16 hex digits, 22 characters in all. If that name is joined to the directory as one full path string, a target close to PATH_MAX with a name shorter than 22 characters would push the temporary path over the limit. The write would then fail although the target itself is a legal path. Probably the cure is to work relative to an open directory and pass only the short name, but the implementation still needs a look to confirm how it builds these paths today. The test builds nested directories of NAME_MAX-long names until a path of exactly PATH_MAX - 1 characters fits, leaving room for the "/" and a final file name. It asserts that length, then expects `check_output_path` to accept it. It writes "deep" first in unnamed mode, which creates the file, then twice in named mode, which replaces an existing file twice. A leftover temporary from the first named write would show up on the second. Last, it expects the path plus one character to fail the check with ENAMETOOLONG.

In the kill test I'll loop over pairs of existing-or-not and unnamed-or-named. After the kill I collect the entries. If "out" existed, it must still hold "old", and I remove it and drop it from the list. With unnamed files the rest must be empty. With named files exactly one entry must remain. It must start with ".kivu-", be 22 characters long, and be lowercase hex from position 6 on. I delete it, so the directory is empty before the next round and each round starts clean.

An edge case is the failure message `left.front()` on the unnamed branch. It is only streamed when `left` is not empty, so it never reads an empty vector. The tree of NAME_MAX-long directories depends on the fixture's `dir_` being short enough that at least one level fits. The loop shortens the last directory by two, so the final file name is never empty.

Beyond the test file, the function has to accept the mode and must not change its signature for existing callers. `unnamed` and `named` have to be reachable from the tests. The path check has to treat exactly PATH_MAX - 1 as the largest allowed length.